The serial link code and its tests pass SDI command codes and receive-framer states around as bare integers. Tests call things like `request(0, "0M!", 11)`, `setReceiveState(3)` and compare `ReceiveState()` against `quint8(0)`. A reader has to look up what 11 or 3 means, and nothing stops a page number, a code and a state from being swapped.

I want commands and receive states to be named, distinct types throughout the link API and its tests. The numeric value of each command code must stay exactly what it is today, because the comms behaviour depends on those numbers.

Today `Link` takes its command code as a `qint16`. That includes the code given to `Transaction::forPage`, `setDataRequestCode` and the value returned by `CommandMode`. The framer's state goes in and out of `setReceiveState`/`ReceiveState` as a `quint8`. The link tests read accordingly. The `request` helper defaults to code 2. Several tests put the framer into state 3, before or after sending, to stand in for a half-received line. Others check that it fell back to 0 after a flush or a timeout, or sits at 1 while waiting for a service request. The service-request test feeds in 12 and 117 as the data codes for the level probe and the rotary encoder. None of these numbers explains itself, and because they are plain integers the compiler cannot tell a page from a code.

I'm going to type the codes as `sdilink::Code`, a scoped enum, and the states as `Framer::State`. A set of named integer constants would make the call sites easier to read, but `request(1, "1M!", 3)` would still compile with a page or state in the code's slot. A scoped enum turns that into a compile error. It also forces every caller to use a name. That is the point, although it means every call site has to be touched. The catalogue table and its tests change alongside this, so codes are spelled out by name everywhere.

In this file I map each number to its name using the catalogue's meaning:
- 2 becomes PressUnitsQuery and 3 becomes PressUnitsSet.
- 8 becomes LocalGravityQuery and 10 becomes Identification.
- 11 becomes Measure, 12 becomes Data and 13 becomes RangeQuery.
- 30 becomes SpecificGravityQuery and 32 becomes TrimOff.
- 102 becomes RotaryUnitsQuery and 117 becomes RotaryData.
- For the framer, 0 becomes Idle, 1 becomes AwaitingServiceRequest and 3 becomes InLine.

Getting any of these wrong would change which request bytes a test builds. So the catalogue test should keep each code's number next to its name and pin it down, since the comms behaviour depends on those values.

A few details need care.
- `serviceRequestSendsDataRequest_data` uses `Code` as a QTest column type, and `QFETCH` needs the enum to be a known metatype. I should confirm it registers cleanly.
- `QCOMPARE` on an enum class compiles, but I want the failure output to stay readable.
- `CommandMode()` now has to return `Code`, so it compares directly with the fetched `dataCode`.
- `replyStatus()` stays a `qint16` compared against `Link::Waiting`/`TimedOut`. I'm leaving that alone in this change.
- The longer enum names push a couple of calls past the line limit, for example the `transact` call inside `followWith`. Those just get rewrapped.

Outside this file, the `Link` signatures, `Transaction::forPage`, the framer and every production caller that passes a literal code or state have to move to the new types as well. The level-replies tests also switch their code column to `Code`. Anything that really needs the integer, such as the catalogue lookup or logging, should convert explicitly. Implicit conversions are what I'm trying to get rid of.

As for tests, no behaviour should change. Bytes on the wire, log lines, timeouts, the returns to Idle after a flush and a timeout, and the service-request path writing "2D0!" should all stay the same. The existing link tests, rewritten to use names, are the regression check. The catalogue test's explicit number column is what pins the name-to-number mapping, so the protocol codes can't drift even though tests no longer spell the numbers out.